The test sources do not match the project's formatter style. Includes are split by stray blank lines, and some call arguments run past the column limit while others are wrapped too early. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In this port-probing test, the include of core/portchecker.h is set apart from support/provider.h by a blank line. That blank line splits the block, so the formatter will not sort or group those includes as one. In twoOpenPortsGiveOneReport, the QTest::ignoreMessage call that takes a QRegularExpression for ports 80 or 8080 sits on a single line that is longer than the column limit. The same kind of drift shows up in the checker source, the stunnel code and its tests, and the provider support header. Some lines there are wrapped earlier than the limit requires, and there are mismatches in how the formatter wants operators, binary `=` breaks and macros laid out.

The aim is to apply the formatter's output exactly and not adjust lines by hand. Only layout moves, never tokens or string literals. The risk to check is that message texts inside ignoreMessage stay byte-for-byte the same, including the regex anchors. The tests should behave just as before, and a format check should report nothing left to change.